Catalog results from the JDBC bridge do not read the way ODBC applications expect. SQLGetTypeInfo passes on the JDBC driver's rows almost unchanged. That includes types an application cannot use, such as OTHER and SQLXML, and unbounded character types reported with non-long codes. CREATE_PARAMS is in the driver's own wording, and rows are not ordered by DATA_TYPE and closeness of mapping. BUFFER_LENGTH in column catalogs is often missing or wrong. SQLTables can return rows with no table type. The catalog functions should return what ODBC specifies and agree with how result columns are described.

Right now the type-information rows go through FixTypeInfoRow as a per-block fix-up. It calls MapRow and DateTimeSize on each row, and that is all. Rows are never dropped or reordered, and CREATE_PARAMS and missing COLUMN_SIZE values are passed through untouched. MapRow sets BUFFER_LENGTH only when the driver gave none and the type carries TF_PLUS2, which covers NUMERIC, DECIMAL and BIGINT; it then uses COLUMN_SIZE + 2. Every other type keeps whatever JDBC put in a column that JDBC itself calls unused. Meanwhile the describe code is gaining agentNoRealBound and agentLongForm, so a result column whose size is negative or at least a billion gets reported as the long type. Catalog rows that still say VARCHAR for the same kind of column would contradict that description.

In MapRow I'll apply the same promotion whenever the size has no real bound. BUFFER_LENGTH should become ODBC's transfer octet length: the C size of the default C type when that type has a fixed size, otherwise the column size, plus two for the exact numerics and doubled for the W types. If the result is unknown (SQL_NO_TOTAL) and the driver supplied a value, I keep the driver's value. TF_PLUS2 is no longer needed. Because the default C type depends on the ODBC version, BIGINT comes out differently under ODBC 2 and ODBC 3. I expect ODBC 3 to give 8, matching the octet-length change in the column descriptor code, but I need to check what CTypeOctetSize returns there.

Type information can't stay a per-block fix-up. Dropping rows and sorting them across all blocks requires the whole set. So the translation belongs in FillTypeInfoRows, which runs once per connection and settings. RowsFit already keys the cached rows on wide, odbcVersion and jet, so doing the translation before caching is sound. Each row is rewritten or rejected. Rejected rows are OTHER, SQLXML and anything NewType cannot map. Unbounded character and binary rows become the long types, unless the driver fills CREATE_PARAMS for this row, since then a length can be given. Long types that have no size get INT32_MAX, and fixed types that lack a size get ODBC's standard precision. CREATE_PARAMS is rewritten to ODBC keywords. If the driver fills that column for some type, I trust its judgement of which types take parameters; if it never does, I infer from the type and size. Whether the driver fills it at all has to be checked across every block before any row is rewritten.

For ordering, ODBC wants rows sorted by DATA_TYPE, with the closest mapping first within each type. I'll rank rows as follows: 0 when the JDBC type is the ODBC type; 1 for a related name, which is what TF_KIN marks (national, large-object and numbered date forms, BOOLEAN), and for promoted rows, with CHAR, NCHAR and BINARY promotions at 2; 3 for anything else. Non-auto-unique rows come before auto-unique ones, and larger long types come first. A stable sort keeps the driver's order among ties. The sorted rows are copied into a single new ColBufSet, and the old blocks are freed.

For SQLTables, but only in the plain table enumeration (kind 0), rows with a NULL TABLE_TYPE are compacted out. Inventing a type would be a guess. The statement's rowCount and rowsFetched must shrink to match, or the fetch logic will read stale cells.

Tests should cover the following. GetTypeInfo contains no OTHER or SQLXML rows. DATA_TYPE is non-decreasing and the exact-match row comes first within each type. An unbounded VARCHAR is reported as LONGVARCHAR with size 2147483647. CREATE_PARAMS reads "length", "precision,scale" and similar. In SQLColumns, BUFFER_LENGTH is correct for INTEGER, DECIMAL and NVARCHAR, and a VARCHAR column with Integer.MAX_VALUE size shows as the long type. SQLTables drops untyped relations and reports a row count that agrees with the rows it returns.